When one element's neighbourhood is checked, the contact candidate search gathers its nearby elements cell by cell and then sorts the whole list to return them in ascending order. On crowded chains, where an element covers many grid cells and has many neighbours, this sort is a large share of the contact check's cost. I want the search to return exactly the same ascending list of nearby elements, but cheaper, without a general sort per element. Results must not change for any input, including elements with no neighbours or elements spanning many empty cells.

Today FindNear clears found_, walks every cell that element a covers, and within each cell starts just past a using upper_bound on that cell's slice of listed_. It keeps each later element q that passes the reach test and appends it to found_. At the end it calls std::sort on found_. A full sort ignores structure that the data already has. Each cell lists its elements in ascending order, and a pair is only kept in one cell. So the finds from a single cell form an ascending run, and the runs hold distinct elements. The list is already a set of sorted runs, and sorting it from scratch costs more than it should.

My plan is to record where each cell's run begins in a new runStarts_ vector while filling found_. Then a new MergeRuns merges neighbouring runs in pairs, one level per pass, using std::merge into a scratch merged_ buffer and swapping the two buffers after each level. That gives about log k passes of linear work for k runs. Because both vectors are members, their capacity is reused from call to call. I prefer this to std::inplace_merge, which may allocate or fall back to a slower path. I also prefer it to a heap-based k-way merge, whose per-element heap work probably eats the gain for the small run counts here.

The edge cases matter. A cell that adds nothing must not create an empty run, so I only push a start when it differs from the last one recorded. A start left at the end with nothing after it is popped, which also covers the case where nothing is found at all. With an odd number of runs, the last run pairs with an empty one and is simply copied across. The header needs the MergeRuns declaration and the two new vectors. A test should check that the output equals the sorted output, element for element, for no finds, a single run, odd and even run counts, and many empty cells between runs.